Code outside the button-picture drawing has no way to get the transparent, double-resolution picture that our own button icons are drawn on. Anyone else drawing a button graphic has to repeat the size-and-scale setup by hand, and it can drift out of step with the existing icons. A shared way to get the same kind of blank picture is wanted, with width and height chosen by the caller.

Today a helper called Canvas, inside the anonymous namespace, makes a QPixmap at kScale times the requested width and height. It sets the device pixel ratio to kScale and fills the pixmap with transparency. Draw calls it with a width of 82 for the wide Companion picture, or 48 otherwise, and relies on the default height of 48. Because the helper is file-local, other code cannot use it. The fix is to move the same body out of the anonymous namespace into tallimo as ButtonCanvas, declare it in the header next to ButtonIcon, and delete Canvas. The simpler option would be to keep Canvas and add a public wrapper around it, but that leaves two names for one job, so I'd rather have a single function.

I am dropping the default height so that every caller states both dimensions. That means Draw now passes 48 explicitly. kScale stays file-local, so callers never see the scale factor, and the header comment describes it instead. The new definition sits after ButtonIcon. That is fine because the header declares it earlier. A test should check that ButtonCanvas(82, 48) has a device pixel ratio of 2, is 164 by 96 pixels, and starts out fully transparent.